Auto-detecting the encoding of a file that turns out to be valid UTF-8 is slower than it should be. The bytes are scanned once to check validity and then scanned again to decode them. Large UTF-8 inputs should load noticeably faster, and the detected encoding and the decoded text should not change.

At the end of DecodeAuto, IsValidUtf8 walks every sequence through ValidSequenceLength to validate the bytes. If they are valid, DecodeUtf8Strict walks the same bytes again, appending one Char at a time. For the common all-UTF-8 case that is two full passes. The fix is to decode and validate in a single pass. When the pass fails, DecodeAuto falls back to DecodeCp1251 exactly as it does today. Calling DecodeUtf8Strict and catching DecodeError would also give one pass, but it uses exceptions for ordinary control flow and builds a message string that nothing reads.

Instead I'll use TryDecodeUtf8 from utf8.cpp, which decodes straight into the DecodedText and reports the first invalid byte. I declare it next to DecodeUtf8Strict and ignore invalidAt here. Tests should cover three cases: pure ASCII, multibyte UTF-8 detected as Utf8 with identical text, and an invalid sequence in the middle that still yields Cp1251. The earlier branch, where catching DecodeError already returns Cp1251, stays as it is.